When a script pipes commands into the CLI client before sign-on has finished, those commands are not reliably delivered. A script that writes a SendIM right after starting and then closes its input should have the message sent once sign-on completes, and the client should exit with status zero. Commands waiting on a sign-on that fails should be dropped and never sent. The integration tests also need a dependable way to know that an account is actually visible to others, not just logged in.

Today the integration tests treat ExpectSignOn, which waits for ScreennameFormat and LoggedIn, as the point where an account is ready. The control only sends toc_init_done after LoggedIn has been printed, though, so another client can act before the server counts the account as online. That leaves a race. I will add ExpectOnline. It signs on, sends GetStatus for the account's own name, and waits for a BuddyUpdate that shows it online. That reply comes back only after the server has handled toc_init_done. Polling or sleeping would be the other route, and it would be flakier. I will switch the chat, buddy list, bot, sign-on and IM tests over to ExpectOnline.

The behaviour that matters is that lines arriving before sign-on get queued and run after toc_init_done. Nothing may be written between SIGNON and toc2_login. End of input must not exit while commands are still queued. If sign-on fails, the queue is dropped and the exit status is 1. In the new IM test, Alice writes ahead and closes her input, Bob receives the message, Alice exits 0, and her only events are ScreennameFormat and LoggedIn.